The simulated radio has only one way to fail a good write block: refusing it. There is no way to make it acknowledge a write yet keep different bytes. We need that fault so the programmer's read-back verification can be exercised against a corruption that only a read-back can catch.

Today `RadioResponder::Answer` takes a bool, `refuseGoodWrite`. On a good write block it either returns Resend without storing, or stores `request.data` and acks. `RadioSession::Handle` passes in whether `FaultKind::Resend` was decided. A `FaultKind::Corrupt` fault exists in the fault set, but it never reaches a write: with a bool there is no room for a third outcome. Adding a second bool would allow the meaningless pairing of refuse plus alter. So I am replacing the bool with a small `WriteFault` enum: None, Refuse, StoreAltered.

Under StoreAltered the radio acks as usual but stores a copy with the first byte inverted. Inverting always changes the byte, unlike setting a fixed value. In `Handle`, Refuse takes precedence when both faults are decided. I need to check that write blocks always carry at least one data byte before indexing `[0]`. The other side probably needs somewhere to hold what a quiet read-back found, kept apart from the image. A test should pin down that an altered write still gets an Ack, that memory holds the inverted first byte and the rest unchanged, that a refused write stores nothing, and that Refuse wins over Corrupt.